Today the ports file is opened before anyone checks what it is. If the name is a link to a serial device, just opening it raises that line's DTR at startup. A dangling link under the name is also taken as "no ports file", so a COM port can quietly fall back to a device nobody named. Reading the ports file should never open a device. A name that exists but cannot be read should be reported as a fault of the file.

Right now ReadSmallRegularFile opens the path non-blocking with O_NOCTTY and only afterwards uses fstat to check for a regular file. That keeps a FIFO from blocking the start, but by then the open has already happened. On a tty the open itself raises DTR. On Windows, CreateFileW is likewise called before the attributes are checked. Separately, open on a dangling symlink returns ENOENT, and ReadPortsFile treats ENOENT as a missing file that maps nothing. So I'll look at the name first. On POSIX I'll stat it and refuse anything that isn't S_ISREG, returning EISDIR or EINVAL. When stat fails with ENOENT but lstat succeeds, I'll return ENOLINK. Only then do I open it, and I'll compare st_dev and st_ino with the handle to catch a swap between the check and the open. On Windows stat-through-link isn't available without opening, so I'll refuse device or reparse-point attributes outright and open with FILE_FLAG_OPEN_REPARSE_POINT.

ReadPortsFile needs a message for ENOLINK, "a link to nothing (its target is missing)". The header comments should describe the new contract. The lock-file reader probably goes through the same function, so its handling of ENOENT and EINVAL still needs a look. For tests, a dangling link should give ENOLINK and a fault, and so should a link to that link. A symlink to a pty slave should fail as "not a regular file", and an inotify IN_OPEN watch on the slave should report no open.